The main window's Guide and Ideas buttons are hidden, and nothing else in the program opens the Guide or Ideas windows. A writer can't look over the open screenplay's beats or browse and add ideas from the main window. Both windows should be reachable from the main window, and a writer should be able to start a new idea from the File menu with a keyboard shortcut.

Right now the panel that holds the Guide and Ideas buttons is hidden on purpose, because those windows don't exist yet. In this file the collaborators are wired in ConnectCollaborators: the screenplay add, edit and remove buttons and the search box. The Guide and Ideas buttons are never connected. The file also defines a private BusyCursor class in its anonymous namespace, which sets the wait cursor and restores it in its destructor. The new Guide and Ideas code will probably want the same wait cursor while it loads beats or ideas. So I'm moving BusyCursor into a header of its own, BusyCursor.h, and including that here instead of copying the class.

The fix itself is to connect m_btnGuide and m_btnIdeas to new btnGuideClick and btnIdeasClick slots, next to the existing button connections. The window also needs a few other pieces. The panel has to be shown, and the buttons get tooltips and accessible names. A Ctrl+N "New Idea" item goes in the File menu, and Guide and Ideas items go in the Window menu. The window owns one Ideas dialog and one Guide window, each made on first use, following the Screenplay Info pattern. Tests should pin down three things: each button and menu item opens its window, ideas added in the dialog are saved to the story database and survive a restart, and Guide changes show up on screen.